Synchronizing two folders can't be undone or redone today. The operation history has no record kind for it, so making folders alike leaves nothing in Undo/Redo. A sync can copy items and send others to the trash, including items it replaced, so users need it undoable as one entry that reads as a "synchronization".

Right now an OperationRecord has exactly one Kind, and every step is replayed as that kind. The switches in expectationFor, redo and undo all branch on the record's kind. A synchronization doesn't fit that model because its steps are mixed: some are copies and some are moves to the trash. Splitting it into two records would make a single user action into two history entries. So I'll add a synchronize kind and give each Step a trashed flag that addTrashed sets. Then Step::kindIn maps a step to copy or moveToTrash under synchronize, and leaves every other kind unchanged. The switches call kindIn, so their synchronize cases can never be reached. The description table also needs a "synchronization" name.

The tricky part is differences(). When an item is replaced by its copy, the copy goes first on undo, so the copy's target should count as "leaving", just as rename steps do. On redo, though, a copy's source stays where it is and must not count. While I'm here, the takeRecord bodies that are duplicated across the jobs can move into a shared taken(). Tests should check kindIn's mapping, the description, and that undoing a sync that replaced a file reports no false difference.